Several sources no longer match the project's formatting style. Some lines run past the column limit, with long conditions and their early returns crammed onto one line, and short case labels share a line with their statements. Bring the code back to one consistent style so it reads evenly and a formatting check passes, with no change in behaviour.

In this file, `parse_minisign_public_key` and `verify_minisign` each put a long guard on one overlong line. The first has its whole condition plus `return fail("invalid update public key")`. The second has a three-part condition ending in `starts_with(trusted_prefix)`. Other sources have the same drift: long `if`/`while` conditions, a string-view table packed unevenly, and `switch` cases written as `case N: return ...;` on a single line. Nothing here is wrong in logic. The code has just slipped away from the style the rest of the tree follows.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits tend to differ from the tool's choices, and then the next formatting pass rewrites them again. The main thing to watch is that only whitespace and line breaks move. Every comparison, such as the size check against 42 and the `'E'`/`'d'` bytes, and every error message string must stay exactly as it is. The existing tests should pass untouched, and a formatting check over the tree should come back clean.